The main window assembles the whole time-code panel by hand: it builds the shared panel context, the readout, rate selection and generator transport, wires the MIDI time-code parser, and hides network controls itself. This makes the window hard to follow and to test. The panel should be a self-contained unit the window merely owns, and model-specific visibility should live with the model logic.

Right now MainWindow holds a PanelContext, a unique_ptr to TimecodeReadout and a raw MidiTimecodeIn. createTimecodePanel builds each piece from ui widgets and connects the parser's signals to displayTimeCode, source_recvice, onQuarterFrameText and followQuarterFrame. The constructor also hides pushButton_7, radioButton_5/6 and the OSC and UDP actions directly. That hiding duplicates what ModelControls already decides when the unit identifies itself. So I move it into ModelControls, which hides the network controls at construction until a model that supports them connects.

For the panel, I give MainWindow a single std::unique_ptr<TimecodePanel> that owns the context, the readout and the parser. onMidiMessageReceived forwards to m_timecode->processMidiMessage. I keep m_readout, m_selection and m_transport as non-owning pointers because the public accessors and the forwarding slots still use them. readout() then returns the raw pointer, and onQuarterFrameText goes away. The forward declarations change to match. I also call m_deviceMenu->showState() after the menus are rebuilt so the device menu reflects the initial state.

A test should pin down a few things. Incoming time code still updates the readout and the transport. The network controls start hidden. The readout and transport accessors still return live objects.